The blob-carrying file type runs its data operations through a change path of its own, a near copy of the one every other file type shares. The two already differ in small ways, such as how a failed write is remembered, how nesting is counted, and when a give-up that did not hold is tried again. Every fix has to be made twice. I want a single change path for all file types, with this type supplying only what is truly its own: its commit and its undo. Autocommit, failed-write refusal and give-up behaviour should then be the same everywhere, including when a transaction begins.

Today `PADFileBase::Changing` decides whether a call is a change of its own. It is own when there is no transaction, or a reading transaction this file began, and no change is already running. In that case it first retries a pending give-up through `GiveUpAgainIfPending`. It refuses work while `failedWrite_` holds a reason and then runs `Change`. `Change` tracks nesting with `inChange_`. On a system-refused write it records the trimmed message in `failedWrite_`. On any other refusal of an own change it calls `CommitRefusedChange`. After a successful own change, `CommitOwnChange` commits the blob table and then the index. `GiveUpKeeping` and `RaiseGivenUp` round it out.

All of that mirrors `ZdFile::Changing` with its `BeginChange`, `FailedChange`, `ChangeDepth` and `changesFailed_`. It keeps parallel state and its own wording.

I don't want to keep two paths, and I don't want to copy this type's quirks into the base either. Instead I'll turn the base path's decisions into overridable hooks. Those cover:
- what counts as an own change (`IsOwnChange`);
- what an own change takes first;
- how its writes are committed and finished;
- how a give-up is raised and described;
- whether changes are being held for a commit;
- how a refused change is committed;
- how the changes are undone (`UndoChanges`, which runs `GiveUpChanges`);
- the "when the transaction ends or the file closes" text for the refusal message.

With those hooks this type drops `failedWrite_`, `inChange_`, `Change`, `CommitOwnChange`, `GiveUpKeeping`, `GiveUpAgainIfPending` and `RaiseGivenUp`. Nesting then comes from the base's depth count, so `IsOwnChange` only needs to test the transaction. `CommitRefusedChange` becomes an override that returns a bool; what the base does with that result needs a look when I wire it in.

The part I have to get right is the differences between the two paths:
- The base treats "own" as "no write lock held". This type means "no writing transaction", because it counts no locks of its own.
- As a result, `EndTransaction` has to give up a failed transaction even when it is not writing, as long as no write lock is left to give the changes up at unlock.
- `BeginTransaction` must retry a pending give-up before it starts, so the transaction begins on the last commit. This type already did that, before its own changes and before a transaction began.
- The order of the own commit has to stay the same: blob table first, then the index. If that commit fails, the change must still be given up and raised with the reason.

Beyond the header, the source file loses the two templates. Every place in this type that wrapped work in `Changing` has to go through the base path, untraced where it was untraced before, probably via a helper that the traced entry point also uses.

Tests should check:
- A system-refused write in an own change gives up at once and raises saying so.
- The same failure inside a transaction refuses later changes with the new wording, and the end of the transaction gives the changes up.
- A duplicate key in an own change leaves the records of the last commit and commits the marked files.
- An own change made inside a reading transaction this file began still commits.
- A give-up that fails is kept and retried at the next change, at `BeginTransaction`, and at Close.